The text-options test file does not match what the project's code formatter produces. Some initializer tables are hand-aligned, with columns that have drifted out of line; some rows are split across two lines although they would fit on one; and the callback-taking constructor call is wrapped differently from how the formatter wraps it. The file, and the sources that change with it, should be reformatted so that running the formatter leaves them untouched. Behaviour and every test value must stay exactly the same. Until then, a formatting check flags these files and unrelated edits pick up noisy whitespace churn.

The test file builds a `NotifyingText` subclass of `TfcCaptionText` that logs "OnChange" and "OnSizeChange" from two lambdas. It also holds several data tables: setter cases such as "Disabled.HighlightColor" with `kDirectOnChange`, rotation input/stored pairs, `SnapDown` inputs against expected integers, orientation cases for `EffectiveOffsets`, and the `CopyOrder` comparison lambdas. All of it works. The problem is layout alone. Some entries are wrapped early, and the hand-padded columns do not line up. In the rotation table, the `{INT_MAX, 127}` row carries extra trailing spaces.

The cause is that these files were written by hand, or under older formatter settings, so they do not match what the current formatter emits. The other sources that change with this one show the same thing. Short one-line bodies such as `WidthOf`, `IsBlank`, `Changed` and the spin-edit setters sit on four lines. `case` labels in `PlaceAndDraw` are split from their statements. A few calls run past the line limit. My aim is to let the formatter decide everything, so that a re-run produces no changes.

I will go with the formatter's own output and not hand-tune anything. Two alternatives come to mind. One is to mark the tables with formatter-off guards to keep manual alignment. The other is to leave this file alone and reformat only the production sources. Both leave a permanent gap between what the tool produces and what is checked in. The tables line up acceptably under the formatter's own brace-list alignment, so guards would add nothing. Concretely:
- The `NotifyingText` base-initializer breaks after the opening parenthesis and puts the arguments on one continuation line.
- The "Disabled.HighlightColor" case joins onto a single row.
- The `SnapDown` and `EffectiveOffsets` tables are re-padded into even columns.
- The long `ExtrudeEffects` comparison in `CopyOrder` becomes two lines instead of three.

The edge cases are about not changing meaning. Every literal must survive untouched. In the rotation table that includes `{-360, 360}`, `{-720, 360}`, `{INT_MAX, 127}` and `{INT_MIN, 232}`. In the `SnapDown` table it includes `3.0 - 0.00005`, `1e300` mapping to `INT_MAX`, and `std::nan("")` mapping to 0. Only spacing and line breaks may move. I should also check that joining the `CopyOrder` lambda keeps its conjuncts in the same order. Reordering them would not change the result, but the diff should stay purely whitespace.

The same pass covers the sibling files. In the pass-case test, the formatter puts each element of a wrapped `PassCase` brace list on its own line. The long `SetBoundsRect` ternary breaks at the colon. In the text implementation, one-line functions collapse and the `AddLine` call in `BuildJustifiedLayout` wraps. In the spin-edit source, the trivial accessors collapse. None of these touches logic. I should skim each file once more for a comment or macro the formatter might have mangled. Any other files that still differ from the formatter's output probably need the same treatment, and that is worth a look.

No new test is warranted, since the change carries no behaviour. What has to hold is that the existing suites compile and pass exactly as before: `RotationIsNormalisedAndAlwaysNotifies`, `SnapDownForgivesRoundingNoiseOnly`, `EffectiveOffsets`, the setter and copy-order cases, and the pass-case and bad-input tests. The formatter run in check mode over these files should also report nothing, and that check is what keeps them from drifting again.